pack_value, which turns a Value into the bytes of a fixed-width result column, has become one long switch. The six fixed-width integer cases repeat the same check, message and little-endian write, differing only in bounds and byte count. The float and double cases each repeat the numeric check. This makes adding or auditing a type error-prone and hides the rules each column enforces. I want the function reorganised so each type's rule is easy to read and adjust. Every accepted value, written byte, width report and refusal message must stay exactly as it is today.

Today pack_value zeroes the destination and returns for some early case, then switches on the column type. CHAR converts Text or Blob from UTF-8 to CP866, copies Text866 as is, and renders numbers through render_number before padding. ARRA copies raw bytes, or a rendered number, zero-fills the rest and reports the width. The integer types BYTE, INTR, WORD, NMBR, LONG, DWRD and INT64 each call integral, refuse with a fixed message, and write 1, 2, 3, 4 or 8 bytes with put_le, and all but INT64 compare against their bounds. DATE parses ISO text. FLOA checks the single-precision limit. CURR and DFLT share a branch that refuses large integers with no exact double. Anything else is zero-filled.

There is no fault in the behaviour. The trouble is that most of the function is repeated boilerplate. The integer branches are one rule written seven times, with only the range, byte count and message changing. It is easy for one of them to drift, for example a bound that disagrees with its message. FLOA and CURR/DFLT also repeat the same numeric-check opening.

One option is to keep the switch and only trim its formatting. I prefer to treat the integer types as data. A small IntField record holds the low and high bounds, the byte count and the rule text, and int_field maps a type to its record. pack_value then checks that mapping before the switch and handles every integer column in one place. The bounds and messages carry over exactly: 0..255 on 1 byte, -32768..32767 on 2, 0..65535 on 2, 0..16777215 on 3, INT32_MIN..INT32_MAX on 4, 0..UINT32_MAX on 4. INT64 gets INT64_MIN..INT64_MAX on 8 with "is not a 64-bit integer". That range check can never fail, so INT64 still refuses only what integral refuses, as it does now. CHAR and ARRA move into pack_char and pack_arra in an anonymous namespace. Their refusals name QSCLI_ET_CHAR and QSCLI_ET_ARRA directly, which equals the type they were reached with. FLOA, CURR and DFLT fall through to a single pack_real taking the type. It does the numeric check, takes the FLOA path with its FLT_MAX test and 4-byte float, and otherwise applies the 2^53 exactness test and writes 8 bytes. FLOA returns before that test, just as its branch does today. DATE stays inline and only loses a broken-up line.

Edge cases to keep in mind follow. ARRA must still set *width. pack_value clears it first, and only pack_arra receives the pointer. The default branch must still zero len bytes for unknown types, and int_field must return false for those so they reach it. Finite values above FLT_MAX still refuse for FLOA, while infinities pass, because the isfinite guard is kept. An integer above 2^53 whose double converts back to the same value is still accepted for CURR and DFLT. The d >= 2^63 guard still protects the cast.

Nothing outside this function should need to change, since the signature of pack_value is unchanged. I would still check whether callers or headers depend on the old branch order in any way. I would also check whether anything else repeats these ranges and could use the same table.

Tests should pin each integer type at its low and high bounds and one past them. They should check the exact refusal text and the little-endian bytes written, including the 3-byte NMBR. They should cover CHAR padding and the too-long case, ARRA width reporting and zero fill, and FLOA with a value beyond single precision. For DFLT they need an integer just above 2^53 that has an exact double and one that does not. An unknown type should still come back zero-filled.